Every request for a script's whole semantic-token list reads every line from the checker again, even right after a single keystroke. On a large script that costs as much as the first request each time, which the editor feels. A whole-list request should build on the lines already held from the previous answer and read again only what changed. It must give exactly what a fresh read gives. That includes when a script at the same address has been closed and reopened, or opened by another server, and happens to have the same edit count.

Today `fullTokens` makes a new `TokenLines` and calls `readAll` on the document, so each full request pays for every line. `readAll` walks the checker line by line, and each line's colours and text live in their own scattered allocations. The delta path already keeps a `TokenLines` per URI in the sent store and moves it forward with `update`, which uses `editedSpan` to find the lines touched since `editCount_`. The full path never uses that held state, so what it holds is used only by the next delta.

I want the full request to take what the sent store holds for the URI, bring it up to date, and emit the whole list from its own pool. The held numbers sit together in memory, and the checker's lines do not. So the store gets a `take` that removes the entry under its mutex and returns it, and `fullTokens` remembers the result again afterwards. `TokenLines` gets a `current` that either updates and appends from `pool_`, reserving `live_` up front, or falls back to `readAll`. I fall back whenever `editedSpan` gives no answer, meaning the edits are off the record. In that case `update` would go through `scannedSpan`, which reads every line fresh and then compares each with the held one. That reads every line and then does more work, so a plain `readAll` is cheaper.

Reusing held lines exposes a gap. `editedSpan` trusts `editCount_` alone. A script that is closed and reopened, or opened by another server in the process, is a different document at the same URI and can have the same number of edits. Its edit log would then be read as if it continued from the old one. I store the document's id in `documentId_` in both `readAll` and `update`, and `editedSpan` returns nothing when the id differs. This fixes the delta path as well, because it goes through the same check. The default of 0 assumes real ids never equal it, which probably holds but still needs a look at how `TextDocument` assigns ids.

For the reads that still have to happen, I add a static `prefetch` that is called in both `readAll` and `scannedSpan`. It works in two steps. Sixteen lines ahead it touches each line's colours and text records. Eight lines ahead it touches the data they point at, which can only be requested once the record itself has arrived. Both steps check the bound against `count` so they never reach past the last line.

Tests need to pin this down. One test makes random edits, including multibyte text, comment and string openers, braces, and every so often a burst of 40 edits that runs past the record. It sometimes sends a delta in between and then checks that each full answer equals a fresh read. A second test sends full and delta requests to a different document at the same URI with an equal edit count and checks that it gets that document's own tokens. The benchmark gains a timing, per line, for a full request after a keystroke with lines held.